The test that checks Form1's input boxes compares each box's starting text and its caption label against the engine's own input-box table. That same table is what the window is built from. So if a caption or default value in the table is wrong, the test accepts the mistake, because the test reads its expected values from the mistake. I want the test to check the starting text, the caption and the label name of every input box against values written out independently. A typo in the shared table should then fail the test instead of quietly confirming itself.

The current test loops over footing::kInputBoxes. For each box it finds the control by footing::SlotName(box.slot) and checks that the control is a TextBox whose caption equals box.defaultText. It then searches Form1Controls() for any Label whose caption equals box.caption and checks that this label sits to the left of the text box on the same row. Everything it compares against comes from the same table the form description is generated from. The test is circular: it proves the form matches the table, not that the table matches what the window is supposed to show.

I'll replace the loop with a hand-written table holding each box name, its default text, its label name and the label's caption: Text1 through Text8 paired with Label1 through Label9. The numbers do not line up, since Text8 goes with Label9 and its bearing-capacity caption, and I list it between Text5 and Text6. Writing the names out literally also pins down which specific label belongs to which box. The old search accepted any label with a matching caption anywhere on the form, so a duplicated caption could have satisfied the search with the wrong control. Looking both controls up by name with FindForm1Control and asserting the label's kind is Label makes the check direct.

The captions must be copied character for character, including the doubled spaces in "bc(cm)  =" and "tc(cm)  =" and in "Net Bearing capacity  for soil (kg/cm2)". Dropping a space would make the new test fail against a table that is in fact correct.

The geometry checks stay as they were: the label's left edge is strictly less than the box's, the label's top is at or above the box's top, and the label's bottom extends past the box's top. Failure messages switch from the symbol name to the box or label name, since the test no longer touches the engine's symbols. I'll add a short comment explaining why the values are written out rather than taken from the table, so nobody "simplifies" the test back to the loop. The test name drops "Engine" for the same reason. No other files need to change.